The player's session is tied to a TCP socket. The class that decodes the table's messages also owns the socket, holds the host and port, and hands the socket out to the main window. So the game logic can only ever talk to a remote dealer. It cannot play against a table running inside the same process.

The session should keep the decoding and the game state and send through a transport it is given. The main window should still set the address and quiet the socket's English texts, as it does today. Nothing the user sees should change.

Today the main window owns a TClientSession, and that session carries everything. The window silences the transport's English messages through `session_.PlayerSocket().OnMessage`. When starting as dealer it sets "localhost" and the dealer's port with `session_.SetHost` and `session_.SetPort`, then calls `session_.Open()`. Its signal connections name `TClientSession::chat`, `seatName`, `trickTaker` and `trickClear`. TGameCommands receives only the session and reads the socket error as an argument of `connectFailed`.

The need is that the session header is becoming a transport-free TSession that sends through an abstract TSessionLink. A TCP link goes to a dealer; an in-process link would go to a local table. The session no longer has SetHost, SetPort or PlayerSocket, so this file must own the concrete link itself. I'll add a `link_` member of type TTcpLink beside `session_` and include the link's header. Host, port and socket setup go through `link_`: `link_.Socket().OnMessage`, `link_.SetHost`, `link_.SetPort`. `session_.Open()` stays as it is, because it forwards to the link. The link must outlive the session, so in the class declaration `link_` has to be declared before `session_`. That header needs a look. I also have to confirm the session is constructed from the link there and that `model_`, `status_` and the other parts now take a TSession.

I could have kept thin SetHost/SetPort forwarders on the session. That would drag TCP notions back into a class meant to serve an in-process table too. So the window talks to the TCP link directly. TGameCommands gets the link as an extra constructor argument because `connectFailed` no longer carries the socket error; it reads `link_.SocketError()` instead. The seat test there becomes `Seated()` rather than `MySeat >= 0`, since the seat is now an int compared against kNoSeat.

Beyond renaming the signal connections to TSession, the rest of this file should stay as it is. A test should start as dealer and check three things. First, the link gets "localhost" and the dealer's port before Open. Second, chat, seat names and trick-taker updates still reach the view. Third, a failed connect still shows the one Turkish sentence built from the link's socket error.